The live-TV screen class still carries a set of reference members that alias the playback part's state: the playing channel, its category, the previous channel and category, the paused flag, picture info, last position, retry count and connecting flag. Two names for the same state make the code and the tests harder to follow, and they blur which part owns what. The screen's own steps and its tests should reach playback state through the playback part. Behaviour must not change: space still pauses and resumes, and selecting the channel that is already playing still goes full screen.

Right now CanliEkran holds references such as oynayan, oynayanKat, oncekiKanal, oncekiKat, duraklatildi, goruntuBilgisi, sonKonum, denemeSayisi and baglaniyor, each bound to the matching field of the oynatma member. The screen's key handling and click handlers use these short names. In three places they also repeat the same check: whether a channel in the list is the one playing, done by comparing sidBayt() on oynayan with the list entry. The tests poke the aliases directly, for example by resetting oynayan or oncekiKanal, or by reading duraklatildi after Space.

I want to remove the playback aliases and keep only the ones for the highlighted rows and the focused column: katIndeks, kanalIndeks and katOdakta, which alias listeler. I'll update the comment to say just that. Callers will then write oynatma.oynayan and oynatma.duraklatildi. I could just spell out the sidBayt comparison against oynatma.oynayan in each place. Instead, the repeated "is this the playing channel" check moves into a question the playback part answers, oynayanMi. In _listeTus and kanalTiklandi it replaces "oynayan set and same sidBayt". In kanalCiftTiklandi it replaces the negated form. That keeps the empty-player case inside one place. When nothing is playing the answer has to be false, so a click plays and the double-click path calls _oynat before going full screen, just as it does today. The Space handler keeps its early return when nothing is playing, and it reads the paused flag from oynatma for the notice text.

Other users of the removed aliases elsewhere in the screen's sources still need a look. Anything touching goruntuBilgisi, sonKonum, denemeSayisi or baglaniyor through the screen will stop compiling until it is updated. The compiler will flag those, which is part of why I prefer deleting the aliases outright.

In the tests, I'll change every use to go through oynatma. The all-categories-hidden test asserts nothing is playing before and after the keys. The key table checks that Space leaves the paused flag set with the "Duraklatıldı" notice. Its setup resets the previous channel and category, and the "bos" mode empties the player. These tests should pass unchanged apart from the names, which shows that the behaviour is the same.